The LUT chart's axes never label their ends. The horizontal axis stops with a tick at 192 and the vertical one at 49152, so a user cannot read off the last point (255) or the largest value (65535), which are the values that matter when checking a ramp.

Separately, all four curves are drawn as thin lines of the same width. When the red, green and blue curves coincide, as they all do after a reset, only the top one shows and the others seem to be missing.

Both ends of each axis should be labelled, and coinciding curves should all stay visible.

The chart now uses two `QValueAxis` objects with dynamic ticks anchored at 0. X has ticks every 64 over 0–255, and Y has ticks every 16384 over 0–65535. The next tick after 192 is 256, and the next after 49152 is 65536, and both fall just outside their ranges. So the top end of each axis gets no tick and no label. A value axis only puts ticks at a fixed interval from an anchor, so I cannot have "every 64, plus 255" that way. Changing the interval would lose the quarter marks. I switch both axes to `QCategoryAxis`, which labels exactly the boundaries I append. The member types in the header change with them, and the styling loop over the two axes keeps working on the new type.

A small lambda builds each axis with `AxisLabelsPositionOnValue` and range 0..last. It appends "0" at 0, then the quarters (last+1)/4·q for q = 1..3, then `last` itself instead of the fourth quarter. That gives 0, 64, 128, 192, 255 and 0, 16384, 32768, 49152, 65535. The integer division is exact for both sizes.

In category terms, each label sits on the end value of a category. A label at 0 therefore needs a category that ends at 0, so I set the start value to -0.001. This makes a sliver just left of the range, and its end carries "0". This detail is the one most likely to regress, so I comment on it.

For the curves I keep the order red, green, blue, brightness, but give each a pen width: 4.5, 3.0, 1.75 and 1.0. Each later series is drawn over the earlier one and is narrower. Where curves coincide, each lower curve still shows as a coloured edge around the one above it. The brightness curve stays at the old width of 1.0 on top. I put the widths in a `static constexpr` array next to the names and colours, with a comment on why they shrink. This way, reordering the series later makes it obvious that the widths must follow.

A test should build a `LutChart` and check each axis's `categoriesLabels()`: X should be "0", "64", "128", "192", "255", and Y should be "0", "16384", "32768", "49152", "65535". It should also check that the end values match and that both ranges are still 0..255 and 0..65535. For the series, it should check that the pen widths strictly decrease from the first series to the last.